Deleting indicators and rubrics does not guard against values held in the data funds. An indicator whose values sit only in the aggregated funds can be deleted, because no database reference protects those rows. Deleting a rubric whose indicators hold fund values only fails on the server, after the user has already confirmed. I want both deletions refused up front with a clear message, and for rubrics the message should name the indicator that holds values.

Today the controller's codeUsedByFunds runs one query per fund table (FD_OPERELM, FD_DOLGELM, FD_OPERAGR, FD_DOLGAGR) and matches KODPOK, KODPOK1 or KODPOK2 against a single code. It only answers yes or no. deleteIndicator never asks it before DeleteElement, and deleteRubric asks nothing about funds at all, so the server's refusal is the only guard. For aggregated rows that guard does not exist. I am replacing that loop with one query over POK P. It takes a caller's condition and key, and returns the NAMEFOLDER of the first matching indicator in NPP order, or nullopt. codeUsedByFunds becomes a thin call with "P.KODELMT = :K". deleteRubric walks the node's subtree and asks with "P.KODFOLDER = :K" for each rubric key, which gives me the name for the message. The header gains fundHolder returning std::optional<QString>, and static message builders so tests can compare the exact text.

One edge case is that fund rows without an attribute store 0 in KODPOK1/KODPOK2. An indicator with code 0 would therefore match every such row. So the attribute columns only count when P.KODELMT <> 0. Table names and conditions are our own literals formatted into the SQL; the key stays a bound parameter. The fund check in deleteIndicator sits after the changed-key check and catches DbError the same way the other paths do.

I am also moving the import protocol to a shared RecodingProtocol, which other controllers now use too. That changes m_protocol and the shower type, and adds kMaxCode and isValidCode for the eight-digit code field. The tests should cover several cases. A rubric with fund-holding indicators is refused before any question, with the indicator's name in the message. Indicators kept only in FD_OPERAGR, and ones used as attributes, are refused with the indicator message while a free one is deleted. Once the funds are cleared, the rubric deletes.